The player screens mishandle some names and say too little. A name such as "%Yes% #p 50%" can be read as markup instead of shown as typed. Twenty wide letters run past the player list's row and under its scroll bar. After creating a new player, the list can highlight two rows. Typing a 21st letter is refused without a word. I want every name greeted, listed and asked about exactly as typed. Wide names should be cut with "..." inside their row, clear of the scroll bar. Only the new player's row should be highlighted. Every refusal should explain itself, and windowed tests should pin all of this down.

Today fillList hands each raw player name to the list, with no regard for the row's width. The only place a "%" is protected is deleteQuestion, through literalText, which doubles the sign after formatting the whole question. The greeting and the list rows have no such guard that I can count on, so a name made of text-key markup may be translated rather than shown. In ListNode::updateElements the selected element enters the focus state, but nothing ever takes that look away from an element that never held real focus. selectItem does not refresh the look either. So after a new player is created and selected, the old row keeps its look beside the new one. In checkName, only getRefusedCharacter leads to a hint, so a key refused for the length limit is silent.

The fixes live elsewhere. The names go through a shared typed-text and fitting helper. ListNode gets a showSelection that remembers which element it tinted and sends it killFocus when the selection moves. checkName checks getCharacterPastLimit and chooses SelectPlayer_NameFull. Deleting the current player now uses its own question key when the dictionary has it. This file's job is to prove the behaviour through real input in the windowed harness, at each size the parameterized test runs.

For names, I open the menu with seven players: twenty "W", twenty "M", the markup name, and four short ones. The markup name is the one playing, at index 2. The greeting must read "Welcome, " + markup + "!" on one line. In the list I scroll to the top and collect the visible rows. For each row I measure the first line's letters with the font's scale and getTextDimension, starting from getLineLeft. The rows must start with "WWW" and "MMM" and end in "...", and the markup row must equal the name. Every row's letters must begin no left of the row and end no right of the slider's left edge. I test W and M both because they are probably the widest glyphs in different fonts. Then I choose the markup player, press Delete, and check that the translated question begins with the name followed by " is playing now.". After answering No, all seven profiles must remain.

For the highlight, I start with three players and Ann playing. I create one player by Enter and another by clicking OkButton, because the two paths may select differently. After each one I compare the rows whose Text tint equals the focus tint, 0xffb04a1a. That set must be exactly elementIndexOfItem of the selected item, which must be the new one. A final Enter must return to the menu with Eve playing, which shows the selection is real and not only a look.

For refusals, I start with no players, so the name input opens directly. I use three cases. The first is an emoji, wchar_t 0x1F600, after "Ann", which needs the unshown-letter hint. The second is "b" after twenty letters, which needs the 20-letter hint. The third is an emoji after twenty letters. There the limit message must win, which matches pastLimit being checked after unshown. Each case sets the text directly and then waits, since the field ignores keys for a moment after setText. Each case also checks that the text is left unchanged.

Every test ends with noErrorsLogged and takes screenshots. The Dictionary include is there for getCurrentDictionary.